The table-driven tests in the recording-format file, and in similar test files, each declare their own unnamed struct just to pair an input with its expected error. The loops then reach through `c.text` and `c.error`. This boilerplate clutters every case table. Make the tables lighter and the loop bodies read directly in terms of input and expected result, with the same cases and the same checks.

In `BadFilesNameTheLineAndTheProblem`, `cases` is an array of an anonymous const struct with two `std::string` members, `text` and `error`. The loop calls `parse(c.text, recording, error)` and compares the result with `c.error`. The member name `error` also shadows the local `std::string error` in spirit, which reads awkwardly. The struct adds nothing a standard pair does not already give. The same pattern appears in the options, snapshot, card-state, crowd and scene tests, so I am converting them the same way: `std::pair` for two fields, `std::tuple` for more.

I am switching the array to `std::pair<std::string, std::string>`, which needs `<utility>` included. I am destructuring in the loop as `[text, wanted]`. Naming the expected message `wanted` keeps it distinct from the local `error` that `parse` fills. The brace-initialised entries stay as they are, since each one already lists the text before the message. The assertions should still be that `parse` fails and that the message matches exactly, with `wanted` streamed for context.